A counter sitting behind a network device server cannot be reached today. When the settings are loaded, any port name that is not "None" and does not start with "/dev/" is reset to "/dev/ttyS0". A saved network address such as tcp://, rfc2217:// or mbtcp:// should be kept instead, so users can talk to counters over the network.

Right now CorrectPortSettings keeps a port name only if it is "None", or if it begins with "/dev/" and holds no NUL. Everything else becomes "/dev/ttyS0". The check lives in IsUsablePortName in the settings code, so a well-formed network address written to the settings file would be quietly replaced on the next load. I'm widening that check instead of stripping the scheme or keeping a separate field. The port name already carries the choice of port, and the network address parsing in model/NetAddress.h is the one source of truth for what "well-formed" means. The header comment for CorrectPortSettings has to list the new accepted form, and the order of the other corrections stays as it is.

Edge cases: a malformed address like "tcp://" with no host or port should still fall back to "/dev/ttyS0", and "None" and /dev paths must behave exactly as before. Tests should pin down that tcp://, rfc2217:// and mbtcp:// addresses survive a round trip through the file, and that garbage addresses are still corrected.